Installations now record their files' hashes in a new fingerprint form, but the record reader only accepts SHA-256 hex. New records should load without being rejected as "not a hash". Records written by older versions, which hold SHA-256 digests, must keep loading too, so those installations can still be undone.

In the record parser, two fields are checked against sys::IsSha256Hex: the hash inside a "saved"/"found" before-value in ParseBefore, and the "written" key in ParseRecord. The "written" key may also be empty while an unfinished run has not staged its files. Once hashing moves to the content fingerprint, every fresh record fails the check. Swapping in a check for the new form alone would break records that older versions wrote, and those cannot be rehashed at load time because the parser has no file content. So both checks should accept either form through one predicate, sys::IsRecordedHash, from sys/ContentHash.h, which replaces the Sha256.h include. The empty-while-unfinished exception stays as it is.

The parser does not need to know which form a hash is. Restore and install rehash files "like" the recorded value, so one record can mix an older SHA-256 installation with a newer fingerprinted one. A test should rewrite a record's written and before hashes as SHA-256, save and reload it, install over it, and undo both installations back to the original game files.